The Personalize screen's class is called `ChangeFnt`, and its header and test carry the same name. The name tells a reader nothing. The screen covers default compounding, the rate factor, the printer font, the currency symbol and the user's name, not only fonts. Rename the class and its files so the name says what the screen is. The screen should keep behaving exactly as it does now.

Today the Personalize dialog class is `ChangeFnt`, declared in "app/change_fnt.h". Its object name is also "ChangeFnt". The header comment already has to explain that `ChangeFnt` is the Personalize screen, and that is a sign the name is wrong. I want the name to describe the whole dialog, so I'm renaming it to `PersonalizeDialog` and moving the header, source and unit test to matching file names. I'm doing a straight rename rather than adding an alias or typedef. A leftover alias would keep the old name alive in the code. Every constructor, slot (`ExitFonts_Click`, `InSy_LostFocus` and the others), `eventFilter`, `reject` and `closeEvent` changes only its qualifier. The object name string changes to "PersonalizeDialog" to match. Anything that finds the dialog by that string probably needs a look.

The callers have to follow. `MainMenu::PtrFnt_Click` constructs the dialog on the stack, and the shell tests identify the modal with `qobject_cast<ChangeFnt*>`. Those casts must become `qobject_cast<PersonalizeDialog*>`, or the shell tests would no longer compile once `ChangeFnt` is gone. The shell tests check that the menu is hidden while Personalize is open and that settings survive a restart. They should still see the dialog, click `ExitFonts`, and drive `CPeriod`, `PtrFt` and `IRFactor` unchanged. The dialog's own test fixture is renamed to `PersonalizeDialogTest` with the same cases. Build files likely list the old file names too, so I'll check those as well.